All sources include project headers by bare name ("Setup.h", "ErrorReport.h"), which only works with one flat include path. The headers should be grouped into areas (app, platform, settings, setup, show, mail, tests), with every include naming its area, so each file's dependencies are clear.

Right now the settings dialog source pulls in its own header plus ErrorReport, Folder, PictureCatalogue, Platform, Pop3Client, Sample, SettingsStore, SettingsText and SetupRules, all by bare name. Nothing in those lines tells a reader that Pop3Client belongs to mail code or PictureCatalogue to the show side. Once the headers sit in per-area folders, a bare name probably only resolves if every folder is on the include path, and that hides the layering. I'll prefix each one with its area: setup for Setup, Folder, Sample and SetupRules, platform for ErrorReport and Platform, show for PictureCatalogue, mail for Pop3Client, settings for the two settings headers. The generated ui_Setup.h stays bare because it comes out of the build, not the source folders.

The same renaming has to happen in every source and test that includes these headers, including the fixtures and ScriptedPeer under tests. The build's include path probably has to point at the common root instead of each folder, and that still needs a look. No behaviour changes. The real check is that everything compiles and the existing test programs still build and pass with only the root on the include path.